The two box-kind folder names, "rusuroku" for answering-machine boxes and "naisen" for extension boxes, are typed as string literals in many places, including the make-box-folder dialog logic. One place could drift from the rest and put boxes where the other code never looks. All of that code should share one definition of the names.

Today CMakeBoxFldLogic::ok picks the kind folder with a ternary on answeringMachine. It chooses between the literals "rusuroku" and "naisen", joins that onto m_doc.currentFolderPath(), then checks the box path for a duplicate. The folder tree download, the command rules, the folder check, the message copy and selective download logic, the box selection and the download leave-out each spell the same pair again, sometimes as a local table or a list of plain C strings, and the name import spells "naisen" again. Nothing ties them together, so that is the risk I want gone.

I'll route every one of those sites through a shared box-kind store header: one kind type, a list of both kinds, and a mapping from kind to folder name. Here I keep the bool parameter and convert it. The conversion takes the extension sense of the bool, as CBoxSelection::kindDirectory does with its naisen flag, so I pass the negation of answeringMachine. Getting that backwards would quietly swap the folders, so it is the edge case to watch. The integer m_doc.boxKind assignment stays as it is. A test should pin this down: an answering-machine box is made under "rusuroku", an extension box under "naisen", and an existing folder of the same name still fails with DuplicateName.